Several source files in the simulator, its tools, benchmark and tests do not match the project's formatter style. Some lines are longer than the column limit, and some short conditionals are split across lines when they would fit on one. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the PackageUser constructor, the raise call inside the open lambda runs past the column limit, and so does the WNOSECARA assignment. Both need wrapping. In editOrder the opposite happens: the deleted/validity check with its early return is split over two lines although it fits on one, and the formatter's short-if rule would put it on one line. The other changed files have the same kinds of problems: a posix_spawn check split needlessly, an over-long usage message, a long std::chrono expression, a long argument vector, and if/else chains written on single lines where the style puts each body on its own line. I use the formatter's own output rather than hand-wrapping, so that later runs stay stable.

Nothing semantic moves. The conditions, messages, argument order and casts stay the same, so no new test is needed. The existing suites, including the NewPeriodRace test and the sharing benchmark build, should still compile and pass unchanged. A formatter check run in dry-run mode is what confirms the result. I still need to look at whether other files outside these also drift from the style and should be included now.